The multi-process test helper can append, rewrite, hold and churn records, but it cannot move an employee between units. We need a way to run such moves from separate processes, so that tests can show that two workstations moving in opposite directions never deadlock or lose the record.

The helper's run function dispatches on a command word with a fixed argument count. Each existing loop prints an acknowledgement line per operation, for example "R <value>" for rewrite, so the parent test can follow progress. Nothing exercises moveEmployee across processes yet. Its header promises fixed-order locking of both files, and it promises the record goes into the target before it leaves the source. Only concurrent processes can check those promises. I'll add a "move" command taking DIR, FROM, TO, EMPLOYEE and COUNT. It bounces the employee back and forth: even iterations go FROM to TO, odd ones go back. It calls moveEmployee on station.records, whereas rewriteOne is given station itself, and prints "M <n> <from> <to>" after each move.

If moveEmployee reports that the employee is not in the source, the helper exits with 3. That way a test can tell "record gone or misplaced" apart from a crash or from the other codes. Running two of these with swapped FROM/TO should finish without hanging. Afterwards the employee should sit in exactly one file, matching the last acknowledged move. The usage comment at the top also needs the new command.